The config file watcher misses edits when a file goes back to an older state. Restoring a backup with an earlier modification time, or swapping in a different file that keeps the same timestamp, raises no change callback. Any different state of a watched file should count as a change.

Right now the watcher stores one last-write time per file, taken from GetLastWriteTime. It reports a change only when the new time is strictly later than the stored one: `time > seen->second` for plain files and skipping when `time <= seen->second` for patterns. A file restored from an older copy has an earlier mtime, so nothing is reported. A replacement that happens to carry the same mtime is missed as well.

Making the comparison `!=` on the time alone would catch the restore case. It would still miss a same-time replacement, though. So in the POSIX file-status code I'm reading the whole stat once and keeping mtime, size, device and inode together as a version. Any field that differs is a change. It uses `stat`, so links are followed, which matches GetLastWriteTime.

The never-seen sentinel needs a version no real file has. I'm using a minimum time with zeroed size, device and inode, so a file that shows up after being missing always reports. The watcher's map, Add, CheckPlainFile and CheckPattern all move to versions.

Tests should cover three cases. An older-mtime restore must report. A same-mtime file with different size or inode must report. An untouched file must stay quiet.